Many screens and cells wire button taps to their own member functions with the same hand-written lambda: capture a weak pointer, lock it, and call the method if the owner still exists. The product cart's add-to-cart and check-out-now buttons are two of these. I want one shared way to express "call this member on this screen if it is still alive", so the boilerplate and its subtle variations go away.

Right now `HVProductCart::awakeFromNib` registers two TouchUpInside targets, each a lambda that captures `weak`, locks it and calls `addToCartAction` or `checkOutNowAction`. The same pattern appears in the details screen, watchlist cell, filter views, pre-orders tap areas, home-store picker and navigation back button. Some copies cast inside the lambda and some name the locked pointer differently. That makes them tedious to review and easy to get wrong. A shared helper in `shell/widgets/HVScreenAction.h`, taking the owner and a member-function pointer, turns each wiring into one line. I prefer that to a per-class helper or a macro because it is typed and works for any owner class.

I pass `weak.lock()` into `HVScreenAction::calling`. That only preserves today's behaviour if the helper keeps a weak reference internally. The button is owned by the screen, so a strong capture would probably create a reference cycle. I need to confirm the helper stores it weakly. I also need to check that `weak` can actually be locked at `awakeFromNib` time, and decide what the helper does if the lock gives null. Tests should check that a tap calls the right member, that a tap after the owner is destroyed does nothing, and that registering the target does not keep the owner alive.